When a page stops reading its event stream and its queue fills up, new broadcast events are thrown away silently. The page can then be left showing stale values indefinitely. A page that falls behind should still end up with the latest value of every event, and it should be visible when events were dropped.

Right now `push` refuses any message once `page.queue.size() >= maxQueuedPerPage` and returns false. `broadcast` ignores that result. So after a page stalls, every later update is lost, including the newest ones, and that is exactly the wrong choice for values like parameters or meters. Most of these events are successive values of the same thing, identified by event id plus the payload's `index`. When the queue is full I want to compact it from the newest end backward, keeping only the newest message of each stream, and count this message as the newest of its own stream. Messages with no stream are kept, because they cannot be superseded. If the queue is still full after compacting, the new message is lost and counted. A simpler alternative would be dropping the oldest message, but that could lose the only copy of a stream's latest value.

To do this, each queued entry has to carry its stream name, so `Page::queue` needs a small struct. `takeMessages` then has to extract just the message text. `send` passes an empty stream. `broadcast` returns how many messages were dropped. `BridgeCore::emitEvent` builds the stream from `eventId` and `index`, and the drop count is passed up through the server and component layers so the editor can log it. A test should fill the queue, broadcast again, and check that exactly one message per stream survives, in order, with the newest value. It should also check that stream-less messages survive and that the dropped count is correct.